Several of the test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long parameterised-test instantiations, wrapped expectations, a split string literal, and the order of some using-declarations. Any formatting check flags these files, and later edits to them pick up unrelated whitespace churn. The test files should be brought into line with the formatter's current output, so that running it on them changes nothing. Test names, parameters, expected strings and behaviour must stay exactly as they are.

In this file, the Clipping instantiation opens testing::Values on a line of its own and lists each ClipCase at a shallow indent. The Centring instantiation packs several CentreCase entries onto a line. The expectation in WarnsTwiceForAControlCharacterInACentredString puts two adjacent string literals, "A\x01" and "B", on one line. None of this is wrong for the compiler. It just isn't what the formatter now produces, probably because the style settings or the formatter version have moved since these tests were written.

The fix is to take the formatter's output as it is rather than hand-tune the layout. For Clipping, that means keeping the macro's first break but aligning the ClipCase entries after the opening parenthesis of testing::Values. The two entries whose expected text covers both a width and a height warning then break before the message string. For Centring, the suite name moves up beside the macro and there is one CentreCase per line. I could fight the formatter with manual breaks or "clang-format off" fences, but that defeats the point: the aim is that a plain run leaves these files alone.

The adjacent string literals need care. The formatter puts "B" on its own line under "A\x01", and that is fine. The one thing I must not do is merge them into a single literal. A hex escape keeps consuming hex digits, and B is a hex digit, so "\x01B" would become a different character. The test would then no longer feed control character 1 followed by 'B', and the expected warnings naming char 1 would stop matching. The split has to survive. Only the line breaks around it may change.

The other test files need the same pass. In the console tests, the using-declarations get reordered so that error_report comes before OutputCapture, which looks like a case-insensitive sort. There, a concatenated expected string is rejoined onto one line, a ternary is wrapped, and the PauseFloor and TransferFailure instantiations swap styles. In the device-server tests, a one-line write helper gets expanded and a long class declaration is wrapped. The long SettingCase table is rebuilt too. In the glyph tests, the TellingGlyph and LetterRows instantiations get rewrapped. I should run the formatter across all the test sources together so that they end up consistent, rather than fixing only the ones I happen to notice.

Several things have to stay exactly as they are: every parameter value, every expected message, the order of cases within each Values list, and the name generators, such as the PauseFloor lambda returning row.param.name. Changing case order would rename generated test instances, because unnamed parameters are numbered by index. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, since no behaviour changes. What pins this down is that the suites still build and every existing case still passes under the same generated names. Running the formatter again over the touched files should then produce no further changes. If the project has a format check, it should pass on these files afterwards.